The idle benchmark's Melorin window starts without the composition setup the real program uses, so it measures something other than what users run. It should compose the way Melorin does at startup, while the `--reference` run stays bare Qt for a fair comparison.

Today `main` in this bench sets AA_ShareOpenGLContexts, builds the QApplication and then either runs `reference(host)` or `melorinWindow(app, host)`. The program's own entry point and the shared bench application are getting a choice of how pages are composed, made before the application object exists and settled right after it. This bench builds its QApplication directly, so without the same two calls its Melorin numbers would come from a composition path the real program never takes. Judging by the window test, that path is probably software composition with no GL driver loaded.

The choice has to be made before QApplication is constructed, but `--reference` is only tested after construction. So I read argv[2] up front into `bareQt`. The `argc > 2` guard keeps that check safe even before the usage check for `argc < 2` runs. The reference run skips both calls so it stays plain Qt. I reuse `bareQt` for the dispatch so the two checks cannot drift apart. A test could confirm that the Melorin run maps no Mesa libraries while the reference run does not change.